The board page can leave the configuration inconsistent. If a number is typed in the board field and then Add or Finish is used, the board is copied to that slot and the old one stays behind. The page lets two boards share I/O ports: a new board gets the shown board's base address, and changing a model or base address is never checked. An address that is not on the list is replaced when the page is saved. Finishing in view mode still rewrites the block, and Delete marks the configuration changed even when nothing was removed. Every board should keep distinct ports and appear exactly once, and viewing should change nothing.

Today the number field is committed in two places, and both get it wrong in the same way. AddBoard clamps the field through BoardNumberInField. StoreSettings parses and clamps it itself. Both then call WriteShownBoard(n) on the target slot. Neither clears the slot the board came from, so typing a free number and pressing Add or Finish leaves the board in both slots. Renumber does the move correctly, but its logic lives inline. I'll pull that body out into a MoveBoard(old, n). Then I'll add a CommitNumber that parses the field, returns true when the number is the board's own, and refuses a number that names another board. Any other number becomes a move. AddBoard and StoreSettings both go through CommitNumber. The "number taken" message should quote the text the user typed, not the clamped value.

WriteShownBoard also copies the base address, InputMode and ADMaxRange out of the lists. The base address list cannot show an address that is off the list: its selection falls to something else, and saving would overwrite the real value. Those fields already reach the entry when the user picks them, through ChangeBaseAddress and probably ChangeWiring; ChangeWiring still needs a look to confirm it writes both wiring fields. So WriteShownBoard should keep only BoardNo and the model.

Nothing checks port overlap. I'll add PortsFree(b, model, base). It compares the half-open range from base to base plus boards::PortSpan(model) against every other slot that holds a board, skipping slot b itself. I'll do the arithmetic in 64 bits so an address near the top cannot wrap. ChangeBaseAddress refuses an overlapping address, shows the conflict, and puts the list back on the entry's own address. ChangeModel does the same check, because a model with a wider span can reach a neighbour. On refusal it restores the model list, to -1 when the slot holds no board. ChangeModel should also set BoardNo to the slot, since picking a model on an empty slot creates a board. A rejected address or model must not touch the entry.

For AddBoard, copying the shown board's address always collides, by construction. I considered refusing the add instead, but that would force the user to change the address first, so I'll search instead. FreeBaseAddress walks the list from the shown address's index, wrapping around, and returns the first address whose ports are free. If none is free, the page shows an error and adds nothing. The new entry is built directly from the shown model, the chosen base and the shown board's wiring, and the lists then move to its number and address. The analog lists keep their values. The analog side probably needs a way to treat what it shows as edits for the new board; that is TakeShownAsEdits, which still has to be written there.

Smaller fixes round this out. StoreSettings returns straight away in view mode, so the working block stays byte for byte as the host passed it in. DeleteBoard sets ConfigChanged only when a board was actually cleared. RefreshBoardFields currently fills an empty field with the lowest unused slot. Instead it should make the field name CurrentBoard whenever the field holds anything else, so a number that moved nothing does not linger.

Tests should pin several things down. Finishing in view mode leaves every byte of the block unchanged. A board added after another one lands on the next free base address, not the same one. A free number typed into the field and committed through Add or Finish moves the board rather than copying it. A base address or model change that overlaps another board is refused and the lists are restored. Delete on an empty slot leaves the configuration unchanged.